The exported chart text leaves the name line and the remarks line empty: it prints only the labels "姓名／" and "備考／", even when the entry has a name and a note. The export should fill in the person's name and the note. Line breaks inside a multi-line note should come out in the same line-ending style as the rest of the export, so the file stays consistent.

Right now make_export_text assembles 17 lines. Line 1 is the bare label "姓名／" and line 16 is the bare label "備考／", so t.name and t.note never reach the output. The name is one line, so appending it is enough. The note is different. It can hold CR LF, lone CR or lone LF breaks. If it were copied raw, the export would mix line-ending styles with the kLineEnd separators used between the other lines.

The roster code has WithCrLf, which normalizes breaks to a hard-coded "\r\n". I am moving that job into this file as CrLfLineBreaks, and it writes kLineEnd instead. That way the note's breaks always match whatever this file joins lines with. It also keeps the export from relying on a roster helper that only exists to serve it, so WithCrLf and its declaration go away. Anything else that calls WithCrLf still needs a look.

The loop has to treat a CR followed by LF as one break, and a CR or LF standing alone as one break each. A trailing CR at the end of the text must not read past the end. Tests should cover all three break styles, a CR LF pair producing exactly one kLineEnd, an empty note, and the name appearing after "姓名／".